`Consulta::inteiro` decodes SHORT, LONG and INT64 columns with its own byte-reading switch, separate from how the query classifies a column's type. Integer reads by name should go through the same path as the rest of the class, so classification and decoding cannot disagree.

Today `inteiro` returns 0 for nulls. When `c.escala == 0` it reads the row buffer at `c.deslocamento` and switches on `c.tipo` over SQL_SHORT, SQL_LONG and SQL_INT64. Anything else falls through to parsing `texto(i)` with `toLongLong`. That switch duplicates knowledge that `tipo(i)` already encodes. If `c.tipo` ever carries a form the switch does not list, the value silently takes the slower text route. That could happen, for instance, if it holds the raw Firebird sqltype with the nullable bit set, which I still need to check. Keeping two mappings in step is the real problem.

I'd rather ask `tipo(i) == Tipo::Inteiro` and hand off to one shared scale-free integer reader. Then whatever `tipo` counts as an integer is decoded the same way here and in any other caller. Scaled values and non-integer types still use the text path, unchanged. I need to write that helper and confirm it covers the same three widths. Tests should cover each integer width, nullable and non-null columns, negative values, a null (still 0), and a scaled NUMERIC still going through text.